The rule that keeps a race's data in bounded memory (keep one of every few records, keep every record that starts a stretch, and halve the list when it fills) is written out separately for vehicle samples, object places and ground paths. The copies have already drifted: the object version's comment promises stretch handling it never does. I want one shared rule so every list thins the same way.

Today TimelineBuilder::AddSample and RaceGatherer::Add each carry their own inline loop. Each keeps one record in `stride`, always keeps one that `starts`, and on reaching the limit keeps every second element. A stretch start that falls on a dropped element is passed to the next kept one through std::exchange, and then the stride doubles. AddObject does the same through a local Halve, which has no stretch handling at all, even though its comment says it keeps "a sample that starts a stretch". Object places probably have no `starts` member, so in practice only that comment is wrong, but three copies of the same rule invite this kind of drift.

I'll put a single template in the header beside the timeline types. It takes the list, the new element, the taken counter, the stride and the limit. A `requires { point.starts; }` check turns the stretch handling on only for types that have that member, so ObjectPlace still compiles and thins by every second element alone. The header needs <utility> for std::exchange. All three callers shrink to one call, and Halve goes away.

A test should pin down several things. One in `stride` is kept, and a `starts` element is kept off the stride. When the list fills, its size halves and the stride doubles. A `starts` flag on a dropped element moves to the next kept one, and a type with no `starts` member thins by position alone.